Today the number of decoding threads can only be set process-wide, for every decoder opened afterwards. That suits a program running a single conversion job. It breaks down when several conversions run in one process and each needs its own thread count. The count should be settable per decoder at open time, while the global setting keeps working for callers that don't pass one.

At present AVIStreamGetFrameOpen reads the global gThreads, which AVIStreamGetFrameSetThreads sets, and hands it to OpenCodecDecoder. The converter tool calls SetConverterThreads and AVIStreamGetFrameSetThreads with options.threads before it starts. The converter module keeps its own globals: converterThreads, the phases counters and scalePlanes. All of this assumes one conversion per process. The converter is moving to a per-call Conversion that holds the settings and phases, so it needs to give the thread count to the decoder it opens rather than touch process-wide state.

I'm adding an overload of AVIStreamGetFrameOpen that takes the thread count. The old two-argument form forwards gThreads to it, so existing callers behave exactly as before. An overload is less invasive than changing the signature, and swapping the global per call would race when conversions run at the same time. A non-positive count is normalised to 0, meaning the codec picks from the processor count. The header comments need updating to say the setter only affects decoders opened without a count of their own. A test should check that a given count reaches the codec, that negative counts behave like 0, and that the two-argument form still follows the global.